Tests reach into the link's internal state to check whether the serial port is open. That couples them to how the link stores its port. The link's state should be private to the link, and tests should ask through the link's own interface, so its internals can change without breaking every test.

The main-window test checks that OK with a valid port leaves the port open. Today it does this by calling isOpen on linkState().MSComm1, and it includes the SerialPort header only for that. The port-search and transaction tests do the same, and they also write linkState fields such as CommBusy, PauseRefresh and ChecksumDisabled directly. I am moving LinkState into an anonymous namespace inside the link implementation. Once that is done, none of these direct accesses will compile.

The plan is to expose small query functions rather than a getter that returns the SerialPort. Handing out a reference would keep the coupling in place. For this file, only link::portOpen() is needed, which is already declared through the link headers, so the SerialPort include can go. The other tests move to functions such as pauseRefresh(), commErrorCount() and the link::testing helpers. The FindUsbPort callers stop passing a port, so that signature changes too. The assertion here should keep checking the same thing as before: after OK, the port is open and settings store Port "1" and checksum_disabled "0".